Printing and print preview always propose the save folder as the place for a PDF printout, even when the user last put one somewhere else, and the proposed file carries no name taken from the spread. The program also has no settings of its own for its additions, so it cannot remember such a choice across runs. Both print paths should propose the folder used last, provided it still exists, and otherwise the save folder. That choice should persist between runs. The journal and rune-of-the-day commands also need places in the toolbar and the "Plik" menu.

Today both DrukujClick and PodgladClick hand Foldery().FolderZapisu() to the printer dialog or the preview. Nothing records where the user actually saved, so the next print starts from the save folder again. Printing goes through a separate path from preview, and both should share one memory. TForm1 needs a settings object for the additions. It would be read at start-up from its own file next to the main settings, not mixed into Ustawienia, whose file is written as a fixed record in closeEvent. I will keep it as a member Dodatki of type UstawieniaDodatkow and load it in the constructor right after the main settings.

For the folder I will use a small helper. It takes the last "wydruk" folder when it is non-empty and still a directory, and otherwise falls back to the save folder, which covers a folder deleted between runs. After the dialog or the preview I will store FolderOstatniegoPliku() through a new member, ZapamietajFolderWydruku. It skips an empty folder, meaning nothing was saved, and reports a write failure through ZglosBlad rather than silently. Before opening the dialog I will set the document name from the current spread, so the proposed file is named sensibly.

The same header also needs the additions' commands: three toolbar buttons after "O programie" and four "Plik" actions, all disabled until their parts enable them. Tests should pin down that a remembered folder is proposed, that a missing one falls back to the save folder, and that either print path updates the memory for the other.